Probe commands are registered with their argument names and type texts written as strings, for example {"value", "json"}. Their bodies then read each value again with a separate key string and C++ type, as in a.get<json>("value"). Nothing ties the two together. A typo in a key, or a type that disagrees with the table text, only shows up when the command runs. The dispatcher now has a way to declare each argument key once, together with the type it is read as. The probe commands should use it, so the registered argument and the body's read always agree.

This file registers five probe commands through register_probe_commands. probe_echo and probe_async return their json "value". probe_fail_object returns an io error object. probe_emit emits `count` events named by a text "event". probe_report writes a json "report" into the folder named by NUVAK_PROBE_OUT and emits probe:reported. Each argument appears twice: once as a name/type-text pair in the add_sync or add_async list, and once as a get<T>("name") call in the body. The pairs are "json", "text" and "u32". The body types are json, std::string and std::uint32_t. They match today, but only because someone kept them matched by hand.

The dispatcher now lets a typed key carry both its name and its C++ type, and the table text is derived from that type. So I declare four keys in the anonymous namespace: kValue (json), kEvent (std::string), kCount (std::uint32_t) and kReport (json). I pass them in the registration lists and read with a[key]. I could keep the strings and add a check that compares them, but that is still two sources of truth. The typed key removes one of them, and any key of an unsupported type fails to compile. probe_echo and probe_async can share kValue because both read the same name and type.

Some edge cases follow from the new reading. a[kKey] returns a const reference. probe_report copies it into a local json before adding "label", so it does not mutate the argument. probe_async wraps a[kValue] in CommandResult, which copies it. That is fine here, though a.take would move the value out if the copy ever mattered. In probe_emit, `auto event = a[kEvent]` copies the string, so the emit loop has its own value. The loop compares against a[kCount] on each pass, which is the same value as before. For json arguments, the dispatcher header says null is a value and a missing key is refused. That matches what probe_report expects to receive. Behaviour and error texts in probe_report stay as they are; the work there is the switch to kReport and re-indentation.

The same migration touches the dispatcher tests and the benchmark registry, which use the same key pattern. The probe keys are local to this file, so no other code needs them. A test should confirm that each probe command still registers with the same argument names and type texts as before ("json", "text", "u32"). It should also confirm that probe_emit still emits `count` numbered events, and that probe_report still writes the labelled file.